When a user has their own Ranjana font installed alongside the shipped "Nithya Ranjana DU", theirs should always win, whatever its name. Today a user font named after the shipped one alphabetically, such as "Z Ranjana", is probably ranked behind it. Separately, the fonts test installs a Ranjana font and a font rule into the shared data and settings folders. Other tests, which expect no Ranjana font to be installed, can then see them. Each test should keep to itself.

The test checks that `RanjanaFamilies` keeps only the Ranjana families, with the exact "ranjana" first and the shipped "Nithya Ranjana DU" last. Its other sample name, "A Ranjana", happens to sort before "Nithya" anyway. So the test cannot tell "the user's fonts before the shipped one" apart from plain alphabetical order. I add "Z Ranjana" to the input. The expected result becomes "ranjana", "A Ranjana", "Z Ranjana", "Nithya Ranjana DU", which pins down that the shipped font goes after every user font, and that user fonts keep alphabetical order among themselves. If the ordering code puts the shipped family after the user's only through the sort, it needs a look and probably a fix alongside this.

The other problem is isolation. `main` writes the test's renamed Noto Sans Devanagari into `XDG_DATA_HOME`/fonts. `InstallFontSubstitutions` probably writes a fontconfig rule under the config home. Both currently land wherever the environment points, which other tests share. I create a `QTemporaryDir` at the top of `main` and point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at folders inside it. This must happen before the existing code reads `XDG_DATA_HOME` and before fontconfig first looks. The directory has to live for all of `main` so it outlasts the test run, and it cleans up afterwards. The existing `mkpath` creates the data folder. The `fc-match` child process inherits the same environment, so it sees the same font.